When text recognition is on, every page is recognised on the document loop's own thread, with a single recogniser that is made once for the run. With several jobs, the other cores already decode and encode the upcoming inputs, but recognition, usually the slowest step, stays serial. Pages that other threads prepare, and documents filled side by side, should be recognised in parallel too. The number of pages being recognised at once should stay within the jobs setting, and the costly language loading should still happen only as often as it must.

Right now JobDriver::AddTextLayer creates a std::unique_ptr<ocr::Recogniser> the first time it is needed and recognises every page with it. That is fine for one thread. But a recogniser cannot be used by two threads at once, and loading its languages costs far more than recognising one page. Giving each lookahead worker or each driver a recogniser of its own would load the languages many times. It would also put no bound on memory when drivers run concurrently.

So I am adding a RecogniserPool to the page_text header. It holds the languages string, an optional limit and a list of idle recognisers guarded by a mutex. Borrow hands out an idle recogniser if there is one, makes a new one while made_ is below the limit, or waits on a condition variable. The recogniser is built outside the lock, so one slow load does not block the other borrowers. A move-only Lease returns the recogniser from its destructor, which makes a thread's borrowing last exactly one page. A limit of 0 means no limit. The driver passes EffectiveJobs(settings_.jobs) as the limit and shares the pool through a shared_ptr, both with the other drivers and with the lookahead's workers.

The driver first asks a page-text source for pages already recognised ahead, and only borrows from the pool when there is no source or the source answers false. Edge cases: a moved-from Lease must not return a null recogniser, and copy and move assignment stay deleted. Tests should check that made() never goes past the limit when many threads borrow, that a borrower waiting at the limit wakes when a lease is returned, that recognisers are reused instead of being made again, and that an unlimited pool never blocks.